The test that runs big random programs on one, two and three threads and checks that they step alike is too slow for the regular test run. It should take fewer ticks per program and still prove the same things: the three runs agree, a host's edit between ticks is respected, and many passes really are split into parts.

Today each program is loaded into three rigs and stepped for up to 30 ticks. At tick 24 the cell the first pointer steps onto next is turned into '@' to check that a survey from the pass before does not outlive the edit. At the end the test wants more than 20000 pointers in the busiest run and more than 30 passes split into parts. Most of the cost is in these long runs, so I'll cut each run to 16 ticks rather than shrink the programs. Smaller programs would put the 20000-pointer floor at risk, and that floor is what makes the parallel path matter.

The edit has to stay well inside the run, with several ticks after it to show whether a stale survey leaks. So I'll move it to tick 12. The loop still breaks early once a run stops going, which means the edit is only reached by programs that last that long. Fewer ticks also mean fewer passes in parts. I'll lower that floor to 10, below a straight halving, to leave some margin, and keep the pointer floor at 20000.